When a program runs inside the sandbox, the runner reports how the sandbox wrapper ended, not how the program itself ended. A program killed for exceeding its CPU limit, or one that exits with a particular code, is reported through the wrapper's own exit status, and the CPU time shown is the wrapper's. Sandboxed runs should report the program's real ending: whether it exited or was killed by a signal, the code or signal number, and the CPU time it actually used. A CPU-limited program should also get its SIGXCPU before it is killed outright.

Today Start forks a child that sets up descriptors 0 to 4: stdin from the input pipe or /dev/null, stdout and stderr to the output files, the optional channel on 3, and the failure pipe on 4, marked close-on-exec. Everything from 5 up is closed. Finish then fills the ending from the waitpid status and the CPU time measured for the direct child. With the sandbox on, that direct child is bwrap, so signalled, code and cpuSeconds describe the wrapper. A program killed by SIGXCPU probably shows up as an ordinary exit from bwrap, and its CPU time may not be counted at all.

The information exists only inside the sandbox, where a limiter runs the program and sees its real wait status and usage. So I want a dedicated pipe. When launch.sandbox.on is set, Start opens a status pipe, lifts the write end above 100 with the others, and puts it on descriptor 5 in the child. dup2 clears close-on-exec, so it survives through bwrap to the limiter. CloseFrom then starts at 6 instead of 5. The parent closes the write end after forking and keeps the read end in Child::sandboxStatus. The limiter writes one line, "sinal 24 3000000" or "saiu 0 1200": a word, a number and a count of microseconds. Finish reads it, and when sscanf gets all three fields it overrides signalled, code and cpuSeconds.

I don't reuse the existing descriptors. Descriptor 4 is close-on-exec and exists to report exec failures, and 3 is the program's own channel. Packing the result into bwrap's exit code would lose the difference between a signal and an exit, and it would also lose the CPU time. A separate descriptor that only exists in sandboxed runs leaves unsandboxed runs exactly as they are.

On edge cases: if the limiter never writes because bwrap failed or something died early, read returns nothing or a short line, and the waitpid-based ending stays as it is. The read happens after the child is reaped and the parent's write end is already closed, so it should normally hit EOF rather than block. That holds only if nothing inside the sandbox keeps descriptor 5 open, so the limiter probably has to close it before running the program. The read end also has to be closed on every path that deletes a Child: in Finish, in StopAll, and in the cleanup in Wait. Each of those closes guards against -1 so a descriptor is never closed twice. The failed-setup path must also count the new pipe when deciding whether preparation failed, and all its descriptors get FD_CLOEXEC like the rest.

Separately, the CPU limit currently goes through SetLimit, which probably sets the soft and hard limits to the same value. With both at the same second the program is killed before it can see SIGXCPU, so the ending reads as a plain kill. I set the hard limit to the rounded-up seconds plus one. The soft limit delivers SIGXCPU, and SIGKILL follows a second later only for a program that ignores it.

Beyond this file, the limiter inside the sandbox has to write that line to descriptor 5, and the bwrap invocation has to pass the descriptor through. Both still need a look. Tests should pin down three things for a sandboxed program: a CPU-bound one ends as signalled with code 24 and a CPU time near the limit rather than the wrapper's; one exiting with a given code reports that code and signalled false; and when nothing is written to the pipe, the ending falls back to the wait status without hanging.